Importing a registry file handles over-long key names badly. The length is counted in UTF-8 bytes, so non-ASCII names within the registry's limit are wrongly refused. A key that truly cannot exist is only skipped, so a partial import looks successful. The length should be counted as the registry counts it, and an import that would create such a key should fail with a clear message.

Right now, while splitting a key path on backslashes, I reject a part if it is empty or if j - i, its byte count, exceeds ZARN_REG_MAX_KEY_NAME. Both cases go to Skip, which drops only that line. Byte counting is wrong for non-ASCII names, because the limit is in characters. I will convert the part with AfxText::Utf8ToUtf16 and compare the UTF-16 unit count. If the conversion fails, I fall back to the byte count, so malformed text is still bounded.

Empty parts stay a Skip. For an over-long name, the right action depends on the line. A removal line is just skipped, since such a key cannot exist anyway. An add cannot be honoured, and add refuses it too, so the whole file should fail. In that case I set m_error with the line number, the actual length and the limit, but only if no earlier error is already recorded. Tests should cover five cases: a non-ASCII name within the limit in UTF-16 but over it in bytes is accepted; an over-long add fails the file with that message; an over-long removal is skipped; an empty part is still skipped; and with several bad lines, the first error is kept.